Sending the menu the OpenOnlineConsole transition code currently does nothing, because this build treats the online console as missing. That code should instead close the menu and bring up the online console, the same way the level editor code hands over to the editor.

Today the header comment on OpenOnlineConsole says the build has no online console, and SystMenu::onTransition has no case for it. Code 6 therefore falls through like an unknown value and the menu stays up. OpenLevelEditor already has a working pattern in openLevelEditor: fade out the music, queue the new system, then queue the menu's own removal. I'll add an openOnlineConsole member that follows that pattern with SystOstrenet, and a case in onTransition that calls it. I'll also update the enum comment to say the console replaces the menu, and that nothing in the menu asks for it yet. I won't write any special routing, because the editor's swap already handles fading and killing the menu cleanly.

The current test treats OpenOnlineConsole and an arbitrary code 42 as no-ops. It has to split. The new test runs a frame after the transition and checks that the active system count is unchanged, since one system is added and one is killed. It should also draw the systems and check the console's title-bar colour at the top of the screen, proving the console is actually drawing. A separate test keeps 42 as a code that changes nothing.